The simulator's round-trip time per frame is noisy and higher than it needs to be. Nothing shows how long a frame's processing or the reply's send takes. Memory that grows during a run causes page faults in the middle of frames. There is also no way to take the kernel's wake-up out of the measurement when benchmarking the master. I want the simulator to report per-frame processing and send timings when it exits, and to avoid touching fresh memory while serving. I also want a benchmark-only option, `--spin`, that busy-waits on the socket. It must never be the default and must still stop cleanly on a signal.

Today the main program builds the chain, installs the fault rule on the server, and optionally asks for SCHED_FIFO at the minimum priority. It then waits on a signalfd until told to stop. At exit it prints only the count of frames answered and the count lost on the wire. Nothing says where a frame's time goes. Several things allocate or grow memory as the run goes on. Each slave's mailbox keeps a record of every received message that nobody reads in this server. A FoE write grows its file buffer piece by piece. The motor controllers copy their outputs and inputs into fresh vectors after every frame. Whenever glibc trims the heap back or hands large blocks to mmap, the next frame pays page faults, and those cost more than the frame's processing.

In main I turn off the mailbox record for every slave. I walk positions 1 through chain->size() and call keepReceived(false) on each. The record stays on by default so that tests and fuzzers keep working. I raise malloc's trim and mmap thresholds to 64 MiB, so memory the process once had stays mapped and touched. When real-time is wanted I also call mlockall on current and future pages. I ignore its failure, because correct replies do not depend on it. The other sources of churn get fixed where they live: a reserved FoE buffer, in-place output and input access for the controllers, and skipping adaptSyncManagers unless the state or the SyncManager set-up changed.

For benchmarks, spinning on the socket removes the kernel's wake-up from the round trip. I add `--spin`, parse it into Options, and pass it to the server through setSpin. A spinning process at SCHED_FIFO would starve its CPU. So with `--spin` I skip the request for real-time scheduling entirely, even when `--no-realtime` is not given. The usage text says it takes a whole CPU and runs without real-time priority. Whether the spinning loop still lets the signal path run and exit cleanly needs a look in the server, since the main loop blocks on nextSignal.

At the end I print two more lines, the summaries of server.processing() and server.sending(). These are per-frame processing and the send call per reply, so someone measuring can see whether time goes into the model or into the kernel.

The tests should check the end-of-run output. The existing veth test, after SIGTERM, should read the rest of stdout. It should parse the answered count and the frame count in the processing summary, require well over a thousand frames, and require that every answered frame was timed. A second test starts the robot layout with `--spin`. It checks that all nine slaves report version 1.48 and that a SIGTERM still ends the process with status 0 and removes the veth pair.